When the launcher runs as a 64-bit process, VM discovery treats the machine as if it were 32-bit. The default registry view is labelled 32-bit. The 32-bit registry view and the SysWOW64 folder are never scanned. Every Java found on PATH is marked 32-bit. As a result, the wrong VM can be chosen or a suitable one missed.

Discovery should work the same way for 32-bit and 64-bit builds on 64-bit Windows. Separately, when someone sets VRX_DEBUG to "true" (in any letter case), the launcher should write to standard error where it looked, what it found or skipped and why, and which duplicates it dropped.

Today scanRegistry reads every location once with plain KEY_READ and always tags what it finds as 32-bit. It then checks RunningUnderWow64(), and only if that is true reads the 64-bit view with KEY_WOW64_64KEY, tagged 64-bit. scanPath adds the SysWOW64 directory only under WOW64. VmFromExecutable sets is64Bit only when RunningUnderWow64() holds and the file is x64. All of this assumes the launcher is a 32-bit process. In a 64-bit build, RunningUnderWow64() is false even on 64-bit Windows, so:
- the native view is mislabelled,
- the 32-bit view is never read,
- every PATH executable counts as 32-bit.

The cause is that "is the machine 64-bit" is being asked as "am I under WOW64". I want the queries to answer two separate questions: whether this process is 64-bit (SixtyFourBitProcess), and whether the machine is (MachineIs64Bit, true for either a 64-bit process or WOW64).

With those, scanRegistry tags the default view with the process's own bitness. When the machine is 64-bit, it then reads the other view: KEY_WOW64_32KEY from a 64-bit process, KEY_WOW64_64KEY from a 32-bit one, tagged with the opposite bitness. scanPath adds SysWOW64 whenever the machine is 64-bit. The x64 test used by VmFromExecutable moves into Is64BitVm so it follows the same rule. I considered flipping flags inline in each caller, but keeping the decision in one place next to the Wow64Queries seam means a fake can drive it in tests.

The diagnostics ride on the same paths. I'll thread a const SelectionReport through Get, Build, scanRegistry, scanPath, ScanRegistryLocation and removeDuplicates rather than make it global, so tests can pass their own.

ScanRegistryLocation currently swallows KeyException silently at two points. I'll keep the same control flow but report the error message at each:
- when the key cannot be opened or listed, it reports "not read" and returns;
- when a subkey fails, it reports "skipped" and the scan continues.

It also reports the subkey count for each view. scanPath reports each folder with the executables it kept, or "no Java executable". Each entry gets an origin string: the full registry path with its view, or the PATH folder. Duplicate reporting can then say where the dropped entry came from and which kept entry it matched. removeDuplicates now has to remember the first earlier match instead of a bare bool. DescribeVm builds strings and may touch the file, so I'll call it only when report.enabled().

One caveat: Get caches its inventory in a function-local static. A report passed on later calls is ignored, just as platform and jvmHigh already are. The existing test that calls Get(0, L"") probably relies on a default for the report parameter, which needs a check. That test should also stop assuming it made the first call, since other tests may have built the inventory already. It should assert only that every later call returns the same object with the same platformRestricted().

Outside this file, the launcher needs to build the report from VRX_DEBUG, compared case-insensitively with "true", and write lines to stderr with a flush. SystemWow64Queries needs the new override.

Tests should pin down the following with a fake Wow64Queries:
- a 64-bit process on a 64-bit machine tags the default view 64-bit, scans the 32-bit view, and appends the SysWOW64 directory;
- a 32-bit process outside WOW64 scans only the default view, tagged 32-bit, and adds nothing to PATH;
- with a capturing report, duplicates produce a line naming both origins;
- unreadable keys produce "not read" lines.